The functions on the key-interning path are compiled like ordinary code: building a key table, seeding it, hashing and finding keys, reserving space and adding borrowed keys. These are hot paths. The compiler should optimize them and lay them out as frequently executed code, so that interning and lookup in the optimizer run faster.

Today KeyTable's constructors, find, reserve and add_borrowed carry no placement or optimization hint. find hashes the key with optimizer_key_hash under seed_ and probes index_ with a text comparison. The default constructor pulls a seed from fresh_hash_seed. Without profile data the compiler has to guess how often these run. They are called for every key, so they can end up optimized and placed like cold code. I don't want to add profile-guided builds or rewrite the hashing. The smallest lever is GCC's hot attribute on the functions that matter. It raises their optimization and groups them in the hot text section. add_new is left alone, since it only runs when a key is actually new.

The same attribute goes on the helpers these functions lean on, so the whole path is treated alike: fresh_hash_seed, optimizer_key_hash, the FlatIdIndex methods, the block allocator, and the TermGraph and StoreCore setup code. The attribute changes no behaviour, so existing tests should pass unchanged. What needs checking is that every compiler we build with accepts or ignores the attribute without warnings turning into errors. A benchmark of interning is more telling than a unit test here.